The harness resets the emulated machine through a helper in the test-support code. That helper sits outside the platform, so it cannot reliably clear machine state that the platform keeps to itself. Fuzzers and tests need a full reset supplied by the platform so every run starts from a clean machine.

Right now this keyboard fuzzer's LLVMFuzzerInitialize calls ResetMachine from support/machine_reset.h. The platform's machine state (the headless/backend mode, the pending forced-termination status, the service-point and ending flags) is moving out of an anonymous namespace into a private core header. A test-support helper should not reach into that. It would also drift as the state changes. So I am giving the platform its own reset, declared in platform/machine.h as MachineReset, kept beside the state it clears. Every harness will call that instead of ResetMachine.

The old support header also probably held keyboard-specific reset pieces that this fuzzer and the text-field one still use. Those stay in test support as support/keyboard_reset.h. The DOS fuzzer only needs the machine header, and MachineTest's SetUp and TearDown switch to MachineReset. A test should check that a reset clears a pending signalled termination and returns the machine to headless mode. It should also check that back-to-back resets are harmless.